The once-a-second data-file hooks of the serializable interface take their data folder as an int, so on a 64-bit build the folder path can't reach modules. The hooks should receive the data folder as text, so modules like the Vostrel module can pass the station exchange on to their 2D engine.

Today CSerializable declares WriteDataFile, ProcessMasterFiles and WriteRecord as pure virtuals taking an int and a const char*. The int carries the data folder, which only works where a pointer fits in an int. Every implementer I know of ignores it and returns 0. I want the first parameter to be const char* szDataFolder, with the second still the object's key (a module's serializable name). A typed pointer is the plain fix. Widening to intptr_t would still force casts at every use and hide what the argument is. I'll document the meaning in the interface comment.

Because these are pure virtuals with override, every subclass must change signature in step. That covers the stub and set-up test modules, the sprite buttons, the UV and transform objects, their containers, the string gauge and CVostrel_Module. The callers that pass the folder still need a look, so they hand over a string rather than a cast. The Vostrel module gets real bodies that forward to its 2D engine under "\Tolvek2D_Module", unless another module owns the engine. The stub module should log both strings, so a test can pin that the folder text and key arrive intact for each of the three hooks.